The CLI commands (afford, schedule, compare, and the report output) carry user messages as bare integers. The code has things like "push 5" or "push 16", so you have to look up the number to know which notice is meant. Each command also prints its own "Message N: text" lines. Messages should be referred to by meaning, and the output should stay exactly as it is now: the same numbers in JSON and the same "Message N: text" lines.

Right now the afford command's Prepared struct keeps a std::vector<int>. When the period is over 40 years, the code pushes the literal 5 and clamps years to 40. It then passes that vector straight to Json for the "messages" key, and it formats each text line itself using MessageText(int). The schedule and compare commands and EmitReport repeat the same loop. The numbers matter to users because the user guide quotes them. So I am moving to a scoped enum, Message, whose values are pinned to those numbers: YearsLimit stays 5 and MonthsLimit stays 16. A plain set of constants would still let any int slip through, so the enum is the better choice.

This command then needs four edits. The struct gets a std::vector<Message>. The clamp pushes Message::YearsLimit. Output goes through shared helpers: MessagesJson turns the vector back into the plain numbers for JSON, and PrintMessages writes the one-per-line text. Every other place that builds or takes a vector<int> of messages has to move too, including PrintReport, ResultJson, RowInputs and EmitReport. It also looks like report.message becomes optional, which still needs a look. Tests should show that --years above 40 still produces [5] in JSON and "Message 5: …" in text, and that exactly 40 produces no message.